When the runner starts a child program on Windows and the child launches processes of its own, such as a plugin starting worker processes, those grandchildren keep running after the child exits or is killed on timeout. They can hold the output pipe open, keep consuming resources, or linger as orphans after the run is over. Whatever the child started should end together with the child, whether it finishes normally or is terminated. If that cannot be arranged, the child alone should still be handled as it is today.

Today runChild creates the child with CreateProcessW, closes the thread handle right away, and loops reading its output. On timeout it calls TerminateProcess on that one handle. That kills only the direct child. Anything the child spawned is untouched and can keep running, probably still holding the inherited write end of the pipe.

The natural Windows tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Descendants join the job automatically, so ending the job ends all of them. I can't simply assign the child after a normal start, because it might spawn workers before the assignment lands. So I start it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread before closing hThread. Walking the process tree and killing each process by PID is the other approach, but it is racy and clumsy.

The edge cases decide the shape. CreateJobObjectW can fail, and AssignProcessToJobObject can fail when we already sit in a job that forbids breakaway or nesting. In either case I drop the job and carry on with the single process, as today. If CreateProcessW fails, the job handle must still be closed. Once the read loop ends, normally or through the timeout's TerminateProcess, I call TerminateJobObject and close the job, so leftovers die either way.

A test should run a child that starts a long-lived grandchild and then exits, or that times out. It should check the grandchild is gone afterwards and that the reported exit and output stay as they were.